The graphic reading tool reads a picture file twice: once for its header and again in whole, with a plain stream. The length check also uses a size taken before either read. I want each file read once through the project's capped file reader, and checked against the bytes actually read. The "cannot open" and "cannot read" messages should stay, and the library's log line should not appear.

Today readGraphicFileAt stats the path and refuses a missing file, a folder or one over kLargestReadBytes. It then calls readStart for kGraphicHeaderBytes, checks the stored length against fileBytes minus the header, and calls readStart again for fileBytes. If the file changes between those steps, the header, the length check and the decoded bytes can describe different contents. An ifstream also doesn't refuse what readWholeFile refuses. I can't just call getbinaryfromfile, because it logs an "Error #" line and returns empty bytes, which loses the difference between open and read failures. So I'll split the logic out of readWholeFile into a public readCappedFile. It returns the bytes, the errno and whether open succeeded. readWholeFile keeps its logging as a thin wrapper on top.

The tool then slices the header out of that single buffer, taking at most kGraphicHeaderBytes from a short file. It checks storedLengthError against bytes.size() minus the header. Probably that subtraction only runs once readGraphicHeader has accepted a full header, but that needs a look. Tests should pin down the messages: "cannot open" when the open fails, "cannot read" when it fails after opening. They should also cover a truncated file, and confirm getbinaryfromfile still logs its error line.